The line-splitting tests read each input with the reader's normal 64 KiB buffer. On small inputs, every line end, including every CR LF pair, sits inside one chunk, so the code that joins a line across two reads, or that sees a CR at the end of one chunk and the LF at the start of the next, is never tested. I want every split case also read with very small chunks, so a bug at a chunk boundary makes a test fail.

Right now CStdioFile has a fixed chunk size, kChunkSize, which is 64 * 1024 and lives in an anonymous namespace in the source file. Attach sizes m_buffer from it, and so does the scan vector in CountRemainingLines. The ReadsEveryLineWhole test opens each row once with a default-constructed reader and checks CountRemainingLines and every line from ReadString. With a buffer that large, no small case in the table ever reaches a refill in the middle of a line. I will make the chunk size a constructor argument that defaults to a public kDefaultChunkSize. This is better than a test-only hook or a global, because each file object carries its own size and production code keeps its current behaviour. Attach must guard against a size of zero, so it uses at least one byte. CountRemainingLines can keep scanning ahead in default-sized blocks, because what it has to get right is the bytes still left in m_buffer, and those already follow the small chunk.

In the test I will loop over chunk sizes 1, 2, 7 and the default. A chunk of one byte forces a refill on every character, so a CR is always separated from its LF. A chunk of 2 or 7 puts the boundaries at odd places. A single-byte read of an input over 100000 bytes would be very slow, so sizes below 64 are skipped for those rows. Each check stays the same: the line count, the lines themselves, and that ReadFailed is false. I will add the chunk size to the failure messages so a failure names the size that broke it.